When a conversion is refused because the dimensions never agree, the message only says "no reading makes the dimensions agree" and lists alternative readings. Users want it to name both quantities and show what each one resolves to, so they can see why the conversion fails.

The kRefusals table pairs an input, a target and the exact refusal message expected. For "m" to "ft·s" the expected text today is "no reading makes the dimensions agree: s reads as time (s) or plane angle (rad)". That explains the ambiguity of s, but it never says what "m" or "ft·s" turned into. A user who mistyped the target has to work out the dimensions by hand. The wanted message quotes each operand, gives its resolved base form ("m" is m, "ft·s" is m s), states that the dimensions differ whatever the reading, and then adds the readings of s in parentheses.

The message is built elsewhere, probably in the refusal path of the converter, so that code has to change to match this text exactly. I also need to check whether other refusals share the same wording. Only this expectation changes here, and because the string is long I split it across two literals. The test should pin the whole text: both quoted operands, their resolved units, and the parenthesised readings.